Converting plain ASCII text such as song IDs, addresses and file names between UTF-16 and a code page always opens an ICU converter. That loads ICU on demand even when the text has nothing in it that needs conversion. For the common code pages that map bytes below 0x80 straight to ASCII, pure-ASCII text should convert without loading ICU. The result must be the same as ICU would give.

Today CodePageToUtf16 trims the input at the first NUL and returns empty for empty input. Otherwise it calls OpenConverter, and Utf16ToCodePage does the same after taking the UTF-16 units. So every conversion needs ICU, even one for a short ASCII string. For the code pages 936, 65001, 54936, 1250, 1251, 1252, 20127 and 28591, bytes below 0x80 are exactly ASCII. Text made only of such units converts by widening each byte to a char16_t, or narrowing each unit back to a byte. I check the code page against a fixed list and check that every unit has no bits above 0x7F. If both hold, I return the widened result through Utf16Bytes, or the narrowed result as Bytes, before OpenConverter is ever called. I use a list of known pages and not a general rule, because some code pages do not keep ASCII unchanged. For those pages, and for any text with a non-ASCII unit, I leave the ICU path as it is.

The IsAscii check must run on the source after the NUL trim. That way the shortcut sees the same span that ICU would. A test should feed every byte from 1 to 0x7F for each listed page. It should check that the whole run converts both ways exactly as widening and narrowing predicts. It should also check that the same ASCII run, with a non-ASCII byte or unit after it, converts to the same leading output through ICU. Passing both checks shows that the shortcut agrees with the converter. Page 54936 probably needs skipping under Wine, since Wine may have no table for it.